The service reserves a body's stated length (or, without one, its route's cap) against the in-flight budget before reading a byte. A request's head is not bounded as it arrives. Requests framed two ways or with an encoded body are not refused early. Caps live in a separate per-path table, apart from the routes. The service should count bodies as their bytes arrive, bound heads, and refuse ambiguous or encoded bodies unread.

Today the server checks a body's stated Content-Length against bodyCap(req.path), which comes from BodyCaps.h. It then reserves that length in the in-flight budget where it is checked, and a body with no stated length holds its whole cap. So a slow or unstated body holds bytes it has not sent. I want the budget to track the bytes actually held, charged as they arrive. A body that no longer fits is answered 503 and read no further. The header comment on bodyBytesInFlight therefore moves from "reserved" to "held". I am also moving each cap onto its route's registration, so that bodyCap takes the RouteTable and a path without a route falls back to kTextBodyBytes. This keeps the cap from drifting away from the routes.

The request head needs bounding as it arrives, answered with 431. A request framed two ways is refused with 400, and an encoded body with 415, in both cases before its body is read. The refusal text needs a line for 415. The file's opening comment has to describe all of this. Tests should pin down:
- 413, 400, 415 and 431 each closing the connection unread;
- the held bytes returning to zero;
- the largest picture request on each route still passing.